The login page creates its own network access manager as soon as it is built, even though most customer codes never probe the device. Each manager starts threads of its own, so the app pays for threads it never uses. The page should only create its own manager the first time it actually probes. An injected manager must keep working, and the page must not be left holding a dangling pointer if that manager is destroyed.

Today the LoginFrame constructor always creates m_pNetwork, points m_pNetworkAccess at it, and connects its finished signal to reply_cgi. SetNetworkAccess treats m_pNetwork as a special case: it only disconnects and reconnects when the target differs from the page's own manager, and passing null falls back to m_pNetwork. I want FirstLoginDevice to create m_pNetwork lazily, right after Probes succeeds and before the get. Customer codes that never probe then never start its threads. With that, the special case in SetNetworkAccess no longer fits. I am making it plain: disconnect whatever is current, store the argument, and connect it if it is not null. Null now simply means "no manager yet", and the next probe creates or reuses the page's own and installs it through SetNetworkAccess, so the connection happens in one place.

Because m_pNetwork is no longer made in the constructor, it needs a nullptr initializer. m_pNetworkAccess becomes a QPointer, so a destroyed injected manager reads as null and the next probe falls back to m_pNetwork instead of calling a dead object. That needs the full QNetworkAccessManager and QPointer includes in the header. I should check that nothing else dereferences m_pNetwork or m_pNetworkAccess before the first probe. Tests should check four things: no manager exists after construction; the first probe creates exactly one, and later probes reuse it; an injected manager receives the request and reply_cgi fires exactly once per reply; and destroying the injected manager, then probing again, falls back cleanly.